The screenshots generated for the manual come out too large where they are placed inside list items. There the page is narrower than the roughly 650 px of the help window, so the images either overflow or get scaled down until the Chinese text in tables and forms is hard to read. The pictures should fit inside a list item at their natural size, and the windows behind them should be sized to match. That way the registration, request, result entry, analyser settings and unmatched results screenshots stay legible without the reader zooming.

Right now the generator caps image width with kMaxWidth = 640, and the comment next to it bases that on the help window's page being about 650 px wide. That number ignores list indentation. Several screenshots sit inside list items in the manual, where the usable width is smaller, so a 640 px image is still too wide there. The windows are also laid out large: RegistrationWindow and RequestWindow at 940×640, and ResultEntryWindow for the laboratory and imaging cases at 1000×700. analyser-settings.png is shot at 900×600 and unmatched-results.png at 820… no, at 900×560. When captures that wide get scaled down to the cap, their text shrinks a lot.

I see two ways to fix it. I could lower the cap and leave the window sizes alone, but then the same large layouts would just be scaled down harder and the text would get smaller still. I could also size each window to the exact target width, but these dialogs have grids and fields that need some room, and cramming them would give odd layouts the reader never meets. So I'll do both in moderation. I'll bring kMaxWidth down to 560 and reword its comment to mention the list-item case. I'll also shrink the windows a bit so the scale factor stays gentle: 900×620 for registration and request, 940×660 for the two result-entry shots, 860×620 for the analyser settings capture, and 820×520 for unmatched results.

Edge cases come from the content. Each window should still show the rows the script selects with chooseRow, such as 赵雪梅 and 王建国, and the HCT mapping row in the analyser settings grid. The unmatched-results grid calls resizeColumnsToContents, and at a narrower width its time columns may push the later columns off screen. I need to look at those shots again after the change. The analyser settings capture now gets taller while it gets narrower, so the fields under the grid stay visible.

No code logic changes. To check the result, I'll regenerate the images and confirm that each one is at most kMaxWidth wide and that the selected rows and buttons are visible. I'll also look through the manual to see whether any markup sets explicit image widths, which would need to follow the new cap.